MIDI thru from the chord analyser leaves things in a bad state. If a key is held on the MIDI keyboard when the last analysis window closes, the output is given up in setup, or the program ends, the echoed note keeps sounding. The same happens to a sustain pedal left down. Input that arrives while no analysis window is open sits waiting and is echoed late when one opens. When the input buffer overflows, lost releases can leave keys stuck. Echoed notes should always be switched off on the channel they went out on. Stale input should never be echoed. After a loss, held keys should be let go and the user told in the analysis window.

Today Midi_IF_InputMidiInput returns at once unless an analysis window is open, so events pile up in the input's buffer. When a window opens, that backlog goes out through HandleInputEvent as if it had just been played. Nothing records what the echo switched on. Closing the last window, giving up the output or quitting the program can therefore leave a note or a pedal down on the synth. The held-key counts also drift. CountHeldKey and UncountHeldKey increment and decrement per event, so one missed release leaves a pitch class counted for good. Overflow is never reported at all, because TMidiInput's OnOverflow has no connection.

My plan is to read input always and echo only when EchoWanted() holds, meaning an analyser is open and the output has a handle. HandleInputEvent takes an echo flag. Two THeldNotes sets keep track of state: FKeyboardNotes holds what the keyboard has down, and FEchoedNotes holds what went out and is still sounding. A single StopEcho covers all three endings. It clears the thru device first, so nothing more goes out ahead of us. It then drains what waits without echo, drops any half-echoed sysex block held in FSysexEcho, and sends the release messages from FEchoedNotes. I forget each note only after sending its release. After a refused send, the next stop then still knows what is left. If the output has no handle, the notes went to a device already given up, so I just clear the set. I prefer this to sending an "all notes off" controller. It targets exactly the channels used and does not depend on the synth honouring a mode message. On the analyser side, I replace incremental counting with CountHeldKeys, which recomputes the counts from the Pressed flags. A lost release then cannot corrupt the counts.

Overflow needs care about where the loss sits. TakeStaleInput reads only the count pending at entry, so a flood cannot trap it. A loss is handled via TakeUntoldLoss only once the buffer is empty. That puts it after the last stored event rather than before events still unread. InputLost switches off the echoed notes and lets the keyboard's keys go in every analyser. It also shows an amber status line giving "1 event" or "%1 events", in English and French. The language texts in the analyser grow accordingly.

Tests should use the loopback device. One feeds a note-on on channel 3 with an analyser open, closes the main window, and expects the program change, the echoed 92 3C 64, and then 82 3C 40. Another holds two notes and the pedal, gives up the output in setup, and expects the note-offs and the pedal lift there. The later release must then go nowhere, and nothing more may be sent at the end. I should also cover overflow clearing stuck keys and input read while no window is open never being echoed.